The relations window benchmark no longer fits the window. The window now takes the document itself rather than a command runner, and it follows the changes the document reports, repainting only the rates a step names. The benchmark still builds the window the old way and measures only the old path, where one rate is written straight into the table and the whole matrix is redrawn. I want the benchmark to build the window as the program does. For the time from a rate change to its repaint, it should report both cases: the change reported by the document, and a change that reports nothing.

Today the benchmark builds RelationsWindow with a lambda that runs each command at once. That constructor is going away: the window now takes a reference to an EmpathyDocument. So the first fix is plain. I create a document in main, pass it to the window, and include EmpathyDocument.h. I don't yet know if a default-constructed document reads the same global table that SetEmpathy and GetEmpathy touch. The window's SetTable(&Table()) and the benchmark's own table setup suggest it does, but I should check that before I trust the numbers.

The main gain is in the measurement. The old loop changes one rate with SetEmpathy and then calls window.TableChanged(), which tells the view nothing about what changed. The view has to repaint the whole image, so the timing covers only the worst case. The window is now meant to follow what the document tells it and repaint only that rate's cells, through HeatMapView::RefreshRates. That path is what an edit, undo or redo actually takes, so that is the number worth having. I still want the untold number next to it as the baseline, so the gain shows and a regression in either path is caught.

I could replace the old loop with the told one, or write a second loop. I'd rather wrap the existing fitted/16 px loop in an outer loop over told and untold. That keeps the same setup for each case: Fit, or 16 px scrolled to the origin, a forced repaint, then the paint-counting event filter. The four rows of output then compare directly. The told case changes the rate with document.SetRate(row, col, old + 0.125f, false, "x"). I read the false as "do not mirror", so that only one rate changes, and the string as a step label. Both are guesses, and I should check them against SetRate's declaration. The untold case keeps SetEmpathy plus TableChanged as before.

A full redraw at 2000 groups is costly, so 400 untold repaints would drag the run out without adding much. I'll run 400 told changes and 40 untold. The 95th percentile of 40 samples is coarse, but it is good enough for a baseline. Every told change also adds a step to the document's history, so 800 steps pile up over the run. That memory should be small, and the RSS figure is taken before this section anyway. The one shared rng keeps the run repeatable, and the told rows draw the same pairs as the old run, but the untold pairs now differ from the old run's, so old and new untold numbers are not exactly comparable.

The labels get longer with "told"/"untold" in them, so I widen the Print field from 42 to 52 characters to keep the columns lined up. Each label is now built as a std::string and passed with c_str(). I'll also update the header comment at the top of the file and the comment above the loop to say what the two cases mean.

Edge cases: with 16 px cells the pairs come from the first 20 groups, as before, and the diagonal is still skipped by moving col one step on. If a told change never leads to a paint, say because a rate changed but the view ignores it, the 1000 ms cap ends the wait. That shows up as an outlier instead of a hang, and it is the failure the told row is there to expose. When I run it, I should check that the told medians come out well under the untold ones at the fitted size, and that no told sample sits at the cap.